The scanner's newer outputs have no end-to-end checks: the machine-readable output (`--format json`), the live progress line, and the events it sends to the system journal. Tests should hold the program to these promises. The JSON output is one object per line, with every hit in it and a final summary that counts them, even for folder names with newlines, invalid UTF-8 or control bytes. The progress line appears only when stderr is a terminal and is erased before the summary. Each hit reaches journald with its identifier and fields. Scripts and log tooling depend on these contracts, so silent regressions are costly.

The existing `ProgramExitTest` fixture runs the real program through `run`, which gives back an `Outcome` with `status`, `out` and `err`. It builds trees under `tree` and `home` with `writeFile` and plants a file named `kPlantedName`. Today's tests only look for plain-text lines, such as the tab-prefixed hit path and "Objets malicieux: 1". Nothing checks the JSON format, the progress display or the journal, and the command-line tests elsewhere now accept `--format json`, `--jobs` and `--quiet`. These tests are where the whole program gets pinned.

For JSON, I don't want to write a parser in C++. Python's `json.loads` applied to each line is the strictest and simplest check that the output really is one object per line. The script asserts that the last object has type `summary` and that its `hits` equals the number of objects before it. For each hit it prints the raw path in hex, taking it from base64 `path_bytes` when that field is present and from `path` otherwise. I plant the threat under four folders: one plain, one with a newline, one with byte 0xFF and one with 0x01. Those are exactly the names that would break a naive line format or a UTF-8 string. I compute the expected hex from the actual path bytes. I use `--jobs 2`, so hit order is not fixed, and I sort both lists before comparing. I also want `err` to be empty and the status to be 1.

For progress, faking `isatty` would test nothing real. Using `forkpty` gives the child a genuine terminal. The child sets `HOME` and the XDG variables to the test's folders, so the run matches the fixture's setup, and then it execs the program. The parent reads until a read returns zero or fails, as it does on Linux once the child has exited. I then look for the carriage return and erase sequence before "1 entrées, 0 objets malicieux, ", and for the same sequence before "Objets Scannés: 2". The second check proves the line is cleared before the summary. The same scan run through a pipe must contain neither ESC nor CR on stderr.

The journal is the awkward part. Reading the host's journal would be shared and noisy, and it depends on the host's permissions. So I fork a child that calls `unshare(CLONE_NEWNS)`, makes mounts private, and puts a tmpfs over `/run`. It also puts one over `/var/log/journal` if that directory exists. The child then starts its own `systemd-journald` and polls for the socket. Forking keeps the namespace change out of the gtest process. Any refusal along the way exits with 77, which the parent turns into a skip. The test also skips up front when it is not running as root or when the daemon binary is missing.

Journald writes asynchronously, so I poll `journalctl -D /run/log/journal -o json` for "Scan Complete!". The polling runs every 20 ms and gives up after ten seconds. The output goes to a file the parent can read after the child exits. Then I pick the line whose `MESSAGE_ID` is the hit identifier. It must carry `HALVIK_PATH` equal to the planted path, `HALVIK_ACTION` "found", a `HALVIK_THREAT` starting with KINSING, a `HALVIK_SIGNATURES_VERSION`, and `PRIORITY` 4. The scan-start identifier must also appear somewhere in the journal.

The new includes cover the pty, mount, wait, scheduling, signal and timing calls. The small helpers `outputOf` and `waitFor` stay local to this file. The walk code now calls `LogHit` and `LogUnreadable`, which are probably where the journal fields are set. I still need to confirm that their field names and priorities match what these tests expect.